The comment on Exif::binary() no longer matches what a rebuild does. It says changed data that does not fit goes after the old data, but a rebuild now keeps a map of the block read: it reuses freed ranges, clears bytes nothing uses any more, and keeps passed-over entries in place. The comment needs to describe that. Separately, the next-directory offset behind the EXIF, GPS and interoperability directories should stay with its directory when that directory is rewritten where it was.

The current comment describes an in-place edit that only overwrites a value when it fits and appends everything else after the old data. It says nothing about what happens to freed bytes. It also does not mention IFD1, the thumbnail, or the entries of types the lists skip. I'm rewriting it to state the real contract. An unchanged block gives back the payload read. Otherwise the block is edited over a map of what was read, and a changed value or directory either takes its old place (when it fits and nothing else uses it), the first range nothing uses any more, or the end. Unused bytes are cleared, and cut where they end the data. I also narrow "every directory written" to directories written anew, because a directory that stays keeps whatever was there.

The next-directory offsets of directories other than IFD0 are neither read nor written. Today, in Layout::finish, those four bytes are never claimed for their directory. So when a directory stays where it was, the four bytes behind its entries look unused and can be cleared or handed to other data. I'll claim them for the directory when they are free and mark the directory with next, so stayingSize counts them. IFD1 has to be mapped before this step so that its own bytes win. A directory now has two claims, so alone must be the AND of both. For tests, the new fuzz seed mixes FLOAT, DOUBLE and IFD-typed entries with a resolution shared by IFD0 and IFD1. A test should check that an edited EXIF directory keeps its trailing four bytes intact.